Several test files in the plugin's test suite each carry their own copy of the same two pieces of scaffolding. One builds blocks of steady sine tones, with a per-channel level. The other drives the engine until learning ends, pausing between blocks once the analysis stage starts, or polls until a pending analysis has finished. The copies already differ in small ways: sleep lengths, block limits, how a failure stops the loop. Fixing or tuning the learning wait means editing every copy. Each file should instead rely on one shared behaviour for tone generation and for waiting out learning, with its assertions and audio unchanged.

In this file, `tones` builds a planar buffer by hand. For each frame it sums 0.1-amplitude sines at 230, 470, 950, 1900, 3700 and 7100 Hz, keeping only those below 0.45 × rate. It writes the sum to channel 0 and 0.8 × the sum to every other channel. `learnToTheEnd` loops while the engine is learning and the frame is under 60 × rate. Each pass plays a block of the size `nextSize` gives, expects no bad samples and advances the frame. Once status reaches `kStatusSettingHighPass` it sleeps 500 µs so the worker can progress. `StateRoundTripAfterLearning` waits for the analysis to end with its own loop of up to 600000 sleeps of 100 µs. The other test files repeat these shapes with their own constants.

I want one tone-mix object in the shared test support. It takes the rate, a list of (frequency, amplitude) partials and per-channel gains, and can produce a block or fill an existing buffer. Here I keep the frequency filter by building the partial list from the same frequencies and the same 0.45 × rate test, then pass gains of 1.0 and 0.8. The old code gives 0.8 to every channel after the first. I still need to check how the shared mix treats channels beyond the gains list, since `tones` takes any channel count.

For learning I want a helper that starts at a given frame with a frame limit and calls a per-block callback. The callback receives the current frame and returns how many frames it played. The helper returns the frame reached, and the pause once the high-pass stage begins probably lives inside it. Another file needs to stop early by returning a negative count, so the callback contract allows that. Here it always returns `n`. The failure message keeps reporting the frame after the block (`at + n`), and the 60 × rate bound stays. The bare polling loop becomes a shared wait-until-learned call. This test already checks the restored parameters afterwards, so I don't need to assert its result here, though the other files do.

Tests should pin down two things. The tone blocks must be sample-for-sample what they were, including the filtering at low rates. The frame count returned by `learnToTheEnd` must still add up the played block sizes, so callers that continue from that frame keep a continuous signal.